The helper that finds the last error line of a load log walks the lines with hand-written reverse iterators, which is noisy to read for such a simple search. Make it read as a plain backward scan. What it returns must not change.

ErrorLine takes the vector from log.Lines() and walks it from rbegin to rend. It returns the first line it meets that starts with "[Error] ", which is the last such line in the log. If no line is tagged, it returns lines.back(). If the log is empty, it returns a fixed "[Error] The world could not be loaded." message. The logic is right. The explicit iterator loop, with it->rfind and *it, just hides the intent. I'll keep rfind(prefix, 0) == 0 as the prefix test, because switching to starts_with would be a separate change.

A range-for over lines | std::views::reverse says "scan backwards" directly. It binds each element by const reference, so nothing is copied. It needs the <ranges> header and C++20, which the build probably already targets; that needs a look. The fallback line stays the same. A test should pin down three cases: two tagged lines, where the later one wins; an untagged log, which returns its last line; and an empty log, which returns the fixed message.